When `ulmex send` is given a directory where the letter's text file belongs, the letter goes out with an empty text. Nothing warns the user, because a directory opens without error and reads as nothing. Naming a directory should be refused with a clear usage error that says the path is a directory.

Separately, the report of who received a sent letter should be built from the current session when it is printed. Today it comes from text captured earlier. This applies both to a single send and to `send --pending`.

ReadTextFile opens the path with an std::ifstream and throws the "cannot read the text file" usage error only when the stream fails. On the platforms I care about, a directory opens as a stream that yields no bytes. The check passes, the ostringstream collects an empty string, and the letter is sent with no text. I want to catch that before opening. I'll ask std::filesystem::is_directory with an error_code, so a missing or unreadable path does not throw a filesystem_error. Such a path still falls through to the existing stream check and its message. A directory gets its own UsageError naming the path. That is more useful than the generic "cannot read" wording, and it matches the attachment path, where DosPath now also names directories explicitly. I need to include <filesystem> for this.

The second part concerns the delivery report. Both SendPending and Send print the recipients' outcome from a stored string, delivery_lines, on SentLetters::Letter. I am switching these to a method, DeliveryLines(session.handle()), so the lines are rendered against the live session rather than fixed at capture time. SentLetters needs that method. The stored member is probably dropped or reduced, so its header and whoever fills it still need a look. The JSON paths and the any_delivered failure check stay as they are.

A test should pass a directory as the text file and expect the usage error with "is a directory", with nothing sent. A second test should pass a nonexistent path and still get "cannot read the text file". A third should check that the plain-text output of send and send --pending still lists each recipient's delivery.